While a batch encodes, the user sees nothing of the encoder until a run ends. Each run's label and position, the encoder's output as it prints, and how the run ended should be visible live. A long encode then no longer looks stuck.

Today EncodeThread::encode() builds a LaunchRequest, records the output's stamp, and starts the process. If the start fails it returns skipped(RunResult::EncoderNotStarted). Otherwise it waits, judges the run with JudgeEncoderRun, and hands the outcome to runner_.finishJob and the observer through invoke. The encoder's output goes only to the log and the kept tail. I'm adding an optional LiveRunStatus pointer, set before start(). When it is set, I report runStarted with the label, the position and the request's logHeader. I also set the request's new onOutputLine so each line goes to live->outputLine.

The callback captures the pointer by value, not `this`. It runs on the thread that waits for the process, from waitFor() and terminate(), so it does not go through invoke. The LiveRunStatus implementation therefore has to handle calls from that thread, which still needs a look.

Every started run must also end. The not-started path gets runEnded with the text for EncoderNotStarted. The normal path gets runEnded with the text for the judged or aborted outcome. That text comes from a new OutcomeText helper: "完了しました" for a good run, otherwise FailureReason.

There is an early return after the wait loop, before the judging. It currently gets no runEnded, so I should check whether it needs one. A test should pin down that the launcher hands over lines while the child still runs, with stdout, stderr and carriage-return-split lines arriving in order. It should also check that a dropped handle still drains the pipe, so the child ends.